Exporting a large scene is slower and uses more memory than it should. Before any file is written, every node's mesh is fully copied, transformed into world space and given fresh normals, one node after another, even when the host already holds that mesh and would keep it alive. The exporters are moving to parallel writing and should get the host's geometry with as little upfront work as possible. We also cannot tell where evaluation time goes. The wanted outcome is an optional breakdown that separates time spent building objects from time spent running modifiers, with file contents unchanged.

Today `WorldMesh` evaluates the node, asks the geometry object for its render mesh, and copies it into a new `Mesh`. It deletes the original when `needDelete` is set, transforms every vertex by `GetObjectTM`, and calls `buildNormals`. `EvaluateScene` then pushes each node into `scene.nodes`. So every vertex is copied and transformed on one thread, and normals are built before the exporters start, even for meshes the host keeps alive. That is pure overhead for exporters that now work through mesh views in parallel.

I want evaluation to record only where the geometry lives. If the host hands over a mesh it owns (`needDelete` false), the node just points at it as `source`. If the mesh was made for this call, I move it into the node's own `mesh` and delete the shell. Either way I store the object TM and leave the world transform to the view, probably through `WorldVertex`. Normals are no longer built here, so the weld step has to provide them. The PLY path already books its planning time under normals, but the OBJ and GLB paths still need a check. `ExportNode` needs the `source`, `tm` and `View()` members. I also resize `scene.nodes` up front so I can fill each entry in place, which keeps the parent lookup as it is.

For timing, I pass an optional `EvaluationTimes` pointer. When it is set and the node has an object reference, I evaluate that object first and count the time as build. The later `EvalWorldState` should then find the object cached, so its time goes to modifiers when `NumModifiers() > 0` and to build otherwise. With no object reference, `EvalWorldState` is still split the same way: modifiers when `NumModifiers() > 0`, build otherwise. When the pointer is null, none of this runs.

The main risk is the lifetime of a borrowed mesh. It must stay valid until the export finishes, and nothing that re-evaluates the scene may run in between. That still needs a look. Tests should check that world positions and normals in the exported files match the current output for both owned and borrowed meshes. They should also check that group nodes and nodes without geometry export as before, that parent indices are unchanged, and that the timing fields stay non-negative and are left alone when no pointer is given.